The "Fallo al insertar" failed-check message is written out by hand in several units: the message window, the battle message window, the scripter, teleport and picture code. The copies can drift apart. All of them should take the text from one shared definition, and units that add a unit tag in parentheses should still be able to do so.

Right now this file keeps its own SAssertion constant, set to "Fallo al insertar". WriteResult throws it when ResultTarget is empty. The battle message window has a separate SInsertFailed with the same text, which SetLine throws when the index falls outside 0..3. The teleport, picture and scripter units each spell out "Fallo al insertar (LGD_…)" as a literal of their own. There is no single source for the text, so changing it means hunting down every copy.

I'm defining the text once in the shared exceptions header. The obvious choice would be a constexpr const char* like SInvalidImage. That doesn't work for the units that append a suffix, because two pointers can't be joined at compile time. A macro that expands to a string literal can be concatenated with " (LGD_Picture)" and still produce a constant. So VELMOR_INSERT_FAILED is a #define, and I'll note the reason in a comment next to it. After that, each per-file constant either goes away or is built from the macro. Callers keep throwing Exception exactly as they do now. A test should check that WriteResult with no target, and SetLine(4), both still produce exactly "Fallo al insertar", and that the suffixed messages keep their parenthesised unit tag.